The replay tool accepts script lines it should refuse. Extra words after a command are silently ignored. `choose` passes any index, even one past the end of the list. `tick` takes any count. `advance` can push the clock outside the years 1 to 9999. Text printed on one line drops carriage returns and leaves backslashes bare, so it cannot be read back exactly. There is also no way to print just the one-line summary of the record list. A refused line should change nothing and say clearly why. `print element NAME` should give a single element's own line.

Today `run` splits the line with an `istringstream` and pulls words out with `>>`. Anything left after the words a command needs is simply never read. So `close now` closes, and `seed 5 7` seeds with 5. A typo in a script passes unnoticed, and the replay no longer tests what its author meant. The local `parseNumber` only checks that a word is a whole decimal that fits the type. `choose` then dispatches whatever `int` it got, with no check against `list->items.size()`. `tick` accepts any non-negative `int`, so one line can ask for an enormous run of dispatches. `advance` hands any `long long` to the clock and never checks the result.

I will route all word handling through a shared parsing header: a word reader that can report whether it is at the end, a bounded whole-number parser that returns an optional, a `parseMoment` that returns an optional moment, and a quoting helper for messages. I could instead keep the stream and patch an "anything left?" test into each branch. That duplicates the check in every branch, and it still leaves `type`'s leading-space trimming as its own special case. With a reader, `type` just takes the rest of the line, and every other command checks `atEnd` before it acts. Each range then lives in one call: 0 to uint32 max for `seed`, 0 to size minus one for `choose`, and 0 to `kMostTicks` (one million) for `tick`. The refusals share one `refuse` lambda, and an extra word gets its own message naming that word. Line reading in `main` moves to a reader from the same header, replacing the `getline` plus trailing-`\r` stripping. I still need to check that it ends lines the same way.

The order of checks matters, because the header now promises that a refused line has changed nothing. Every check runs before `random_.seed`, `clock.set` or `dispatch`. For `advance` the clock itself has to say whether the move stays within years 1 to 9999, so its `advance` must return a success flag. That clock code needs changing too. I need to confirm that a refused advance really leaves the time alone. For `choose`, the index range is only known once the element is found to be a combo box. So the numeric check comes after the element lookup, and an empty list (upper bound of -1) refuses every index.

`print` gains an optional `element` keyword. `print element List1` gives just `describeElement`'s line for the list, while a plain `print List1` still gives `describeList`. I split out a const `printElement`. The error text moves from `print` into `run`, so `print` no longer takes `error`. A nullopt from either kind of print becomes "unknown element". A catch I should test: `print element` with nothing after it is bad arguments. It must not try to print an element named "element".

In the printer, `oneLine` should escape a backslash as `\\`, a line feed as `\n` and a carriage return as `\r`, instead of dropping the `\r`. Without the backslash escape, a literal backslash-n typed into a box looks the same as a real line break. Any recorded expected output that contains backslashes or CRs will change, so those files need a look.

Tests should cover each command with one extra word, refused and naming that word. They should also check `choose` at the last index and at one past it, `tick` at `kMostTicks` and one above it, and `advance` across year 9999 followed by `print` showing the clock unchanged. Finally they should check `seed` just past the uint32 limit, `print element List1` against `print List1`, and a typed text with a backslash and a CR printed back.